The "Load firmware" confirmation puts its OK and Cancel buttons up with OK as the default, so one Enter press starts a firmware write that cannot be undone. The prompt should decline when Enter is pressed, and OK should need a deliberate choice.

Today the message box maps MessageButtons::OkCancel to QMessageBox Ok | Cancel. It never sets a default button, so Qt picks one, which is likely OK. That is fine for ordinary questions. It is wrong for the firmware write, which General Info now starts from "Load firmware": its first step cannot be taken back. I don't want to change OkCancel itself, because every other caller relies on its current behaviour. So I add a separate enum value, OkCancelDefaultCancel, to the shared MessageButtons enum, with a comment saying when to use it.

In the Qt messageBox, the new value gets the same Ok | Cancel buttons, and I set QMessageBox::Cancel as the default. When the box is closed without a recognised press, modelResult has to give Cancel, the same as OkCancel. The console interface also has to treat the new value as Cancel. Any other switch over MessageButtons probably needs the same case, and I still need to check for them. A test should pin down that Enter, or any unrecognised close, returns Cancel, and that an explicit OK still returns Ok.